When the automatic check is set to show its message board for a second (Check2), closing the panel during that wait abandons the check, but the board stays on screen for good. The board should go away whatever ends the wait, and the abandoned check should not bring the panel back.

In Announce, when Check2 is checked, the board is shown, then program.Wait(1000) runs, and only after that does the code unload the loaded msgForm. If the panel is closed during the wait, the wait abandons the check, and probably returns by a path that never reaches the unload, so the board is left up. The simplest sturdy fix is a qScopeGuard set up right after showForm. It unloads the board whenever the scope is left, by normal return or not. It keeps the existing check on loadedMsgForm, because a nested handler may already have closed the board. The stray blank line in the includes can go too.

The test uses a CheckFixture with Check2 on and queues a zero-delay close of the panel. It then runs Command16_Click through runHandler. It pins three things: loadedMsgForm is gone, AlertMode is back to 0, and loadedMainForm stays null, so the abandoned check does not reopen the panel.